On Windows the simulator's server thread writes every reply and then waits up to five seconds for the client to take it. One client that stops reading therefore freezes the camera for everyone else. Camera and control connections also share a single connection limit, so a busy set of camera clients can lock out `camsim stop`. The answer to `stop` can be lost when the process exits. `image ID|* save|load PATH` works only on Windows, and a malformed line such as `image x` can break the server. Replies should never block other clients, the control pipe should always be reachable, and `image` should behave the same on both platforms.

Today `WriteMessage` issues a `WriteFile` whose event has its low bit set, so the completion port never sees it. It then blocks in `WaitForSingleObject` on `writeEvent_` for up to `kWriteTimeoutMs`. Both camera replies from `Deliver` and control answers go through it, so a client that does not drain its pipe stalls `Run` for the whole timeout on each reply. `KeepListening` counts every open connection against a single `kMaxConnections`. With 64 camera connections open, no control listener is created, and `camsim stop` is refused. When the loop exits after `stop`, the function returns at once and the pipes close with the process, so the reply may never reach the client.

I will make writes asynchronous through the same completion port. Each `Connection` gets a second `Operation`, `writeOp`, and a `writing` flag next to `pending`. It also gets an outbox of queued messages, where the front one is the message being written. `WriteMessage` appends to the outbox and starts a write only when none is in progress. The completion for that write pops the message and starts the next one. `Lookup` has to tell which overlapped completed, so it reports whether the completion is a write. `Close` cancels all I/O on the pipe with a null overlapped, and `Reap` waits for both `pending` and `writing` to clear before it frees a connection. I prefer this over a shorter timeout because any timeout still stalls every other client. A worker thread would add locking for no gain. The outbox has to be bounded, or a silent client could grow it without limit. At 64 messages the next reply is refused with the old error text, and the caller drops the connection.

Because the write is no longer complete when `WriteMessage` returns, closing right after an answer would cancel it. For a control line that is too long, or for any answer after which the connection is to end, I set `closeAfterWrite`. Once that flag is set, no further read is issued, and the connection closes when the outbox empties. A failed write closes it at once. The control buffer becomes `kMaxControlLine + 1`, so a longer message shows itself by its size. The shared `ExecuteControlMessage` now decides both the answer and whether to keep the connection.

After the loop ends, a drain step keeps pulling completion packets for up to `kDrainMs`, as long as some connection is still writing. Write completions go to the normal handler. Read completions only clear `pending`. If the wait times out and returns no overlapped, the drain gives up. That way the answer to `stop` goes out before the process ends.

The `image` command moves out of this file into the shared control code, so the Linux server gets it too. The server exposes `SaveImageTo` and `LoadImageFrom` on `ControlTarget`, and the Linux `Impl` must implement them as well. The old parser here also had a real flaw. On `image x`, `idEnd` is `npos`, and `line.compare(idEnd, ...)` probably throws `std::out_of_range` before the npos check ever runs. The shared parser checks the word positions first, and keeps the rest of the line after one blank as the path.

Tests should check that every malformed `image` line gets an answer and leaves the server running. They should also check that a path containing a blank saves and loads the whole image. On Windows, a client that never reads must not delay another client's reply. A control connection must still succeed with the camera limit reached. A line that is too long must get its error before the pipe closes, and `stop` must receive its `ok`.